When a table is exported to an .xlsx workbook, share columns such as 超均率, 前N名占比 and the various rates arrive in Excel as text like "45.5%". Users cannot sort, sum or chart them without converting each one by hand first. These cells should be written as real numbers (0.455) with a percent format. The format should keep the same number of decimals the table shows, so the sheet looks the same. Header cells, and text that only resembles a percentage such as "50%以上" or a lone "%", must stay text.

Today `writeWorkbook` walks the rows and writes each cell. Non-empty text goes through `cellText` and `worksheet_write_string`, cut to 32767 characters, with no format. Anything that is not already numeric ends up as a string. A percentage the table formats as "12.5%" is therefore stored as text, and Excel treats it as a label.

I want to recognise a percentage strictly, not with a loose `toDouble` on whatever comes before a trailing "%". A small `percentOf` helper does this. The text must end in '%' and be between 2 and 24 characters long. Before the '%' it may hold only ASCII digits, one optional leading minus, and one decimal point that is neither its first nor its last character. Then it converts, divides by 100, and reports how many digits follow the point. The strictness protects "50%以上", a bare "%", full-width digits, "5.%" and ".5%". The point check uses the first '.' found by `indexOf`, so any second point fails the character loop. Header row 0 is left alone because it holds column names like 超均率.

The number format should carry the table's decimals, so "-3.25%" reads the same in Excel. Making a new libxlsxwriter format for every cell would bloat styles.xml. Instead I cache formats per decimal count in a small array of 8, created lazily with `workbook_add_format`. The patterns are "0%" for no decimals and "0." followed by that many zeros and then "%" otherwise. Decimals beyond the cache are clamped with `qBound`. If `workbook_add_format` returns null, the number is written with a null format, which libxlsxwriter accepts. The write error is checked the same way as the string path and breaks out of the loop.

The test should export a small table with a header and two rows. It should check that B2 "-3.25%" reads back as the number -0.0325, "100%" as 1, "12.5%" as 0.125 and "0%" as 0. The header B1 must stay text, and so must "50%以上" and "%". It should also confirm that xl/styles.xml contains formatCode "0.0%", proving the decimals carry through to the format.